Each of the five model tables (elements, nodes, constraints, nodal loads, member loads) has its list of arrays written out by hand in several places. The frame's allocate functions list them, the raw-data reader lists them again with its own allocate hooks, the review dialog's row checks list them, and the report's labels assume the same column counts. When a table gains or loses an array, every copy has to be edited, and copies that drift apart go unnoticed. I want one description of each table that every user shares.

Right now allocateElements, allocateNodes, allocateConstraints, allocateNodalLoads and allocateMemberLoads each call allocate(n) on a hand-picked set of Frame arrays. For example, elements use elemStartNode, elemEndNode, elemArea and elemInertia. The reader builds its own Table structs that hold pointers to the same arrays plus these functions. The review code's holds lambdas list the arrays again for holdsRow. Nothing ties these lists together. Adding a column means remembering every site, and a missed one only shows up as an array of the wrong size at run time. The report's label arrays likewise assume a column count without any check.

I'll have each of these functions look up the kind's table in model/model_tables.h and let that table allocate. The functions stay as thin entry points, so callers keep working. The alternative the reader suggests is moving its Table structs into the frame code. I don't want that, because those structs mix in reader-only text (reason and guide names), and the element one has a nullptr for the end-node column, which the allocation still has to cover. So the shared table must allocate all the arrays, including elemEndNode. A test should allocate each kind with some n and check that every array in it has upper bound n. It should also check that the review holds checks agree with that. The support case is special: it also checks supportNodeText, beyond the constraint arrays, and needs its own test.